When an update replaces a directory with a file, or a file with a directory, the installer cannot keep the old directory aside with a hard link. The name must never go missing while the swap happens. A crash partway through must still be undoable from the journal. Today the journal has no way to record or replay that step.

The journal file encodes each entry as a word and its paths. It knows dir, file, rename and the commit, delete and undone marks. parseLine maps each word to a RollbackData, and append turns each entry back into a line. The install task is moving to a swap in which the new file and the existing directory trade names in one step, and the new entry that records this is RollbackData::Exchange. Without a word for it, append writes nothing useful for that case. A journal holding such a step would also fail to parse on recovery, so the install could not be rolled back. I add an "exchange" word that follows the rename pattern: two fields, previousPath then path.

For Exchange, previousPath is the name that was a directory before the swap, so the kinds on disk show whether the swap took effect. Reusing the rename word would be wrong, because undoing an exchange swaps the two names back instead of renaming in one direction. Entries with any other field count must still fail the parse. Tests should recover journals killed after the swap, after the directory took its old name, and after a file was written inside a new directory, each time ending with the original tree.